The killed-copy-server test is unreliable. The helper that kills the job only recognises mid-copy writing on SQLite, where the journal file grows. On PostgreSQL it just waits out a short fixed delay, so a fast copy can finish before the kill and a slow one can be killed before it writes anything. The kill should land once the job is visibly writing rows in bulk, on both backends.

Today killedJob forks fendrow and polls the "-wal" file next to suite.db. It sends SIGKILL once that file reaches 1 MiB, once `delay` expires, or once the child stops running. Against PostgreSQL there is no such file, so the loop only ends on the deadline or when the child exits. With the test's 400 ms delay, that outcome depends on timing. A fixed delay cannot work for both cases: a quick copy finishes within it, and a slow one has not started writing yet. On PostgreSQL I need a real signal that the job is writing. The server already exposes one: pg_stat_progress_copy reports tuples_processed for a running COPY.

I tell the backends apart by whether suite.db exists. When it does not, I open a separate db::Connection using fixture.connectionString(), so the fixture's own connection stays closed and the job remains the only writer. I then poll `SELECT COALESCE(MAX(tuples_processed), 0)` and treat 10,000 rows as "writing". COALESCE covers the moments when no COPY is running yet. Both checks sit in one `writing` lambda, so the loop condition stays simple. Because the kill now waits for actual writing, the test's delay can grow to 60 seconds, which is only a ceiling. The header comment needs to describe both triggers. The test should still pin down that the kill happens before the job ends, and that the 150000 locally-edited rows and lutm are left untouched.